When a subfile is viewed with a text or binary viewer that does not exist, is a folder, or is not executable, the user today gets only a bare "Execution of '…' failed" log line, or nothing useful at all. The viewer command should be checked before it is run. A clear message should name the command and say what is wrong, so the user can fix their settings.

At present OnView joins the configured viewer with the quoted temp file and hands the result to m_viewer.Start. The only feedback is a generic wxLogError when Start fails. On some platforms, launching a missing program still "succeeds" and only ends later with a failure status, so the user learns nothing. I want a check, in this settings file next to kDefaultViewer, that takes a viewer command and returns a human-readable problem, or an empty string when it looks runnable. The frame can then discard the temp file and report through ViewerFailed before starting anything. I split the command the way a Unix shell would, using wxCmdLineParser::ConvertStringToArgs with wxCMD_LINE_SPLIT_UNIX, because the first word is the program, and arguments or a quoted path must not confuse that. An empty command returns no problem, since the caller falls back to the default viewer or the Windows desktop opener.

If the program has no path separator, I search PATH with wxPathList. On Windows I also try the name with ".exe" added. Then I tell apart three cases: a folder, a missing file and a non-executable file. There is one exception on macOS, where an ".app" bundle is a folder but a valid opener. Tests should cover a bare name missing from PATH, a folder, a file without execute permission, and a good program. Each failing case should report the command and reason, and leave no temp file behind.